Every call to CComPort::QueueWrite that has to queue bytes signals the wait thread, even when bytes are already waiting and that thread will get to the queue anyway. A burst of small writes causes a run of wakes that do nothing. Only a write that starts a new backlog should wake the thread.

Today QueueWrite checks whether txHead_ equals txQueue_.size(). If it does, nothing is waiting, so the call writes straight to the device on the calling thread. Whatever the device does not take is appended to txQueue_, and wake_.Signal() runs in every such case. If bytes were already queued, the wait thread is either waiting for room to write them or will look at the queue on its next pass, and the new bytes ride along. In that case the signal is redundant and only costs a spurious wake. I will capture the condition once as a `waiting` flag before the direct write and signal only when it was false. The backlog is then new, and the wait thread has to be told, including so that it finds a failed or lost device.

The queue append, NoteQueuedLocked, and the blocked_ check against txLimit_ stay exactly as they are. This relies on an assumption I still need to check in the wait thread's loop: it must drain until the queue is empty, or re-check it after each write, and never sleep on wake_ while bytes remain. A test should write once while the device accepts only part of the data, then write again, and confirm that exactly one wake happens and that all bytes still reach the device in order.